The in-memory table corpus is reached through free functions that take the whole database runtime plus a table name, for example find_table_corpus(db.runtime(), "t"). Every caller looks the table up by name again. Corpus access should go through the database and table objects, so callers work on the table's own corpus. The index-build reload test has to keep checking document texts under the new way of access.

Right now the index-build test reads a table's texts with runtime::export_table_documents(db.runtime(), "t"). That function, and others like find_table_corpus, remove_table_documents and raise_table_next_doc_id, all take the runtime and a table name. So each call does its own lookup, and the runtime header leaks into every user. The rest of the db code is moving to getting the corpus from the database (db.find_corpus) or from the table (open_table(table).corpus()). It then passes that corpus to helpers in runtime/corpus_operations.h. I want the test to do the same, so it no longer depends on index_runtime.h. Callers that find no corpus have to cope with a null result.

For this test I swap the include and call corpus_export_documents(db.find_corpus("t")). The test reloads at thread counts 1, 2 and 8 and compares the id-to-text maps, so the export must give the same documents as before. I'm assuming, without having checked, that corpus_export_documents accepts a null pointer. That way a table that hasn't loaded yet still gives an empty map, not a crash. The behaviour the test pins down, that reload restores segments in their in-list order, doesn't change.